The test helper that reads which sides a slot shows takes the whole form, even though it only needs the panel the sides are drawn on. Tests should hand it only the panel. Then the same check can serve anywhere a panel exists, the session-based tests included, without reaching through the form.

Today the tests call shown(form(), ...) to turn a slot name such as IN3 into a string like "IN3=B-.B" that describes its sides. They do this in the toggle-button test, in the message-box callback that records each box with the sides seen at that moment, and in the final comparison against the expected after-state. Another test file makes the same call with session.form. The helper probably only reads the panel, so giving it the whole form couples it to more than it uses. I want it to take form().panel() directly. I will rename it sides_of so the call says what it returns: the sides of a panel, not something the form shows. I am not keeping a form-taking overload, because it would leave two ways to ask the same question.

Every caller has to change together: the three uses in this file and the one in the session test, which becomes sides_of(session.form.panel(), sides). The helper's definition probably lives in a shared test header, and that still needs a look. The expected strings stay as they are, so the tests should pass unchanged. Only a passing run would confirm the rename does not change what the helper reports.